On the customer card, typing a comma into the account number or the external code field leaves a comma in the text. Users on keyboards with a decimal comma should get a point there instead, so that these values are entered the same way whatever the keyboard layout.

The customer card test already walks the tagged fields with Enter and checks where focus ends up. The account number edit (edAccountNo) and the external code edit (edRefNo) are plain TDBEditEh fields, and right now they store whatever key is typed, comma included. What is wanted is that a comma typed there comes out as a point. The conversion probably needs to happen on input for just these two edits, not as a global key handler that would also change free-text fields such as names or addresses. Whether TDBEditEh already has a per-field option for this, or whether the form has to filter keys itself, still needs a look.

The test should focus each edit and wait until it really has focus. It then selects all the text so that any earlier content is replaced, types "1,5" and expects "1.5". The object name goes into the failure message so a failure shows which field broke. The new checks go before actCancel is triggered, so the card is still being edited when they run.